When a design adjusts the best blade to meet its limits, for example by raising t/c to the minimum thickness, the result page records a note about it. The run warnings read back from that page leave these notes out, so they never reach the user. Every such note should appear among the run warnings and be clearly marked as concerning the designed blade.

At present, `RunWarningsOfText` builds its list only from the result rows and the per-point warnings from `PointWarnings`. The design job now makes the smoothed blade respect its limits and writes the resulting warnings into the partial result page. Because nothing reads those lines back, they are lost from the warning list. I'll find every line that holds the blade-limit key using the existing `AddLinesHolding` helper. For each one, I take the text after the key up to the newline. I prefix each note with "designed blade: " and place these notes ahead of the per-point warnings, since they describe the whole blade and not one point. I'm reading the notes as plain text rather than routing them through `ReadResultRowsOfText`, because they are not result rows.

There are edge cases to handle. The last line may have no newline, so the end falls back to the page size. Pages written with CRLF leave a trailing '\r', which I strip. An empty note after the key still yields an entry. I search for the key from the line start because `AddLinesHolding` probably returns where the line begins, not where the key sits; that is worth confirming. A test should cover several notes in page order, CRLF endings, a final line without a newline, the prefix and ordering ahead of point warnings, and a page with no such lines giving the same list as before.